Generating puzzles costs more per attempt than it should. Every run rebuilds the offensive-word screen from the bad-word list, even when the list has not changed. Every random draw also goes through the generic random-source interface. I want attempts to be cheaper. A given seed must still give the same candidates, and an entry added to BADLIST.TXT between runs must still be screened.

Today BuildPuzzles constructs an OffensiveWordScreen from badWords at the start of every call, so the screen is compiled again each time. Repeated calls, as in the benchmark loops over runs of 999 attempts, pay that cost over and over. The fill helpers in the other file, showsOffensiveWord and fillRandomlyAndScreen, do the same and need the same treatment. Each attempt.build(random) also takes a RandomSource&, so every one of the many draws in an attempt is a virtual call. SeededRandom::Random and next are now inline, so calling them directly pays off.

I'll have the screen handed out by a lookup that reuses the compiled screen while the list is unchanged. It probably returns a shared pointer, so a screen given out earlier stays intact when the list changes. BuildPuzzles keeps its RandomSource& parameter, so callers don't change. Inside, I dynamic_cast to SeededRandom once, before the loop, and call a templated build on it, falling back to the interface otherwise. Both paths must draw the same sequence. A test should pin the reuse: the same list gives the same screen, an added "dog" is caught, a near miss like "dot" is not, and the first screen is unaffected.